Each return file kind spells out whole SQL fragments for its basic and tax sums. Table, voucher type and voucher-number splice are repeated every time, and the kinds differ only in alias and account condition. Sums should be declared just by alias and condition, giving the same totals.

Today the sales return kind, like the other kinds, gives every entry of basicSums and taxSum as three strings: a select prefix ending in "vno=", a trailing " and (...)" clause, and the result field name. The prefix repeats daybok, coalesce(sum(amount),0) and the voucher type, even though each kind already carries voucherType. Copies can drift, for example a prefix that says 'CN' while voucherType says something else. The spacing is also already uneven from one copy to the next. I want each sum reduced to an alias and a bare account condition, so the query can be built once from the kind's voucherType.

VoucherSum loses its prefix/suffix/field triple and gains an alias plus a condition. SumOf must read sum.alias instead of sum.field. DocumentFacts::Sum probably needs to assemble the query from the condition, so I'll check it wraps the condition in parentheses, because the conditions use "or". Without that, the "or" would escape the vno filter. Every kind file needs rewriting the same way. A test should pin down that the sold, discount and tax totals for a CN voucher match what the old queries returned.